Calls to small user functions that only read their arguments and compute a value, such as a recursive fib, are slow in the interpreter because every call goes through the full frame setup. The wanted outcome is that such calls run noticeably faster. Results must stay exactly the same, and so must the error raised on stack overflow and the interpreter's state after the call. Speed must never change what a program computes.

Today every user function call probably builds a full frame, binds locals and walks the body block, even when the body only reads arguments and computes. I want a lighter path for those calls: no frame, and a precomputed plan for a body once it has been run before. That path has limits, though, and each limit needs a clean fallback to the ordinary call. A body can be too large for a plan and must still be walked; in the test I build one from 3000 repetitions of "n +", and big 3 should give 18000. A function can have more locals than the fast path keeps, like "many" with its long /local list, and it should still sum to 55. Recursion can go deeper than the fast path has room for, so "deep 5000" has to finish on the ordinary route. "deep 100000" must still raise the internal stack_overflow error and not crash.

The test also defines < and = as op! of lesser? and equal?, the way the library does, so that it exercises the comparisons the fast path will meet in real code. Because the fast path will probably hold temporary state, I end with "fib 10" after the overflow. It should give 55, which shows the stacks and roots are left usable after an error unwinds through pure calls. The test runs inside native_stack::run, like the other deep-recursion test, so that the overflow is reported and does not take down the process.